The network configuration window reaches straight into the main window. It sets the main window's UDP client host itself, and on start-up it calls the main window's Network mode handler. It also runs the board search through the main window's client object, which it finds by global. Because of this, the window cannot be built, tested or reused without the full main window behind it, and the two windows are hard to change apart. The window should report what happens instead: a board was picked, or a saved board was restored. The main window should decide what follows.

Today TForm5 includes the main window's header and uses Form1->IdUDPClient1 in three places. FormCreate sets the client's Host from the saved network record and then calls Form1->Network2Click(). ListBox1Click sets Host to the selected entry's address. Button1Click passes *Form1->IdUDPClient1 to SearchBoards. This hard dependency on the Form1 global is the problem. The other windows are already moving away from it: the serial window now reports through signals such as LineTrouble and ConnectionShown, and the main window gains a ConnectWindows step that wires the windows together.

I'll follow the same pattern. TForm5 gets two signals. BoardChosen carries the dotted address as a QString. SavedBoardRestored asks for Network mode. FormCreate emits both, in that order, so the host is set before the mode switch, as it is today. ListBox1Click emits only BoardChosen, so the mode still stays as it is. The search still needs a real socket, and a signal cannot hand one back. So the window takes the socket through UseClient and keeps a pointer to it, with only a forward declaration of TIdUDPClient in the header. I considered having the main window pass the client into Button1Click, but that would change a handler that is bound to a button. Injecting the client once is simpler. The header comments need rewording so they say "chooses" rather than "sets the UDP client's host".

Edge cases: with no selection, or no file, or a different record, nothing is emitted, as before. A short record still raises the read error before any emit. If Button1Click runs before UseClient has been called, client_ is null and the dereference fails, so ConnectWindows has to call UseClient early. On the main window's side, it sets Host in the slot and routes SavedBoardRestored to Network2Click through its reported-error wrapper. A test should check that a saved record emits BoardChosen with the right address followed by SavedBoardRestored. It should check that clicking a list entry emits only BoardChosen. It should also check that the search uses the injected client.